When a result added to the grand total makes a sum with more significant digits than the entry can hold, the grand total silently stays unchanged, as if the addition never happened. The sum should instead be rounded to the entry's capacity, as every other result is. Only a whole part too large to fit should keep the previous total.

Right now addToGrandTotal parses the result and the existing total, adds them exactly, and formats the sum with formatShortest. It then stores that text only if significantDigits(text) is at most kEntryCapacity. Anything longer is dropped, so a sum like a long fraction plus a whole number never reaches regs.grandTotal. The comment treats every such case as overflow, but most of them are just extra fractional digits.

My fix is to round when the text is too long, rather than give up. I parse the text back with parseNumber and run it through formatGeneral at kEntryCapacity digits, which is probably the same formatting that ordinary results go through. If parsing fails I return without changing anything. I keep the existing capacity check afterward, so a whole part that still does not fit leaves the old total in place. Tests should cover three cases: a sum with too many fractional digits gets stored rounded, a sum whose whole part is too large leaves the previous total, and a sum that already fits is stored unchanged.